Context help on the system pages is opened by wx-specific code inside the UI layer. The application object cannot reach it, so help and other handed-on pages or files cannot be opened through the application. The application should open help pages in the desktop's browser and files with their default program. It should also know whether a main window is up, so it can handle runs without a GUI.

Today the help button on the system pages goes through a separate wx help window helper, and its tests swap out a launch hook. I am moving help to the application: the system pages' ShowHelp lambda now calls theApp().ShowContextHelp(controlId, jointCase), and the parent window is no longer used. The application object should not depend on wx, so it needs hooks it can call. I set them in MontakWxApp::OnInit, before InitInstance runs, so that startup code can use them. OpenInOwnWindow wraps wxLaunchDefaultBrowser, because there is no HTML window of our own yet. OpenWithDefaultApplication wraps wxLaunchDefaultApplication. Both convert from UTF-8, since paths and URIs are kept as std::string.

HasMainWindow becomes true only after InitInstance succeeds. It goes back to false at the start of OnExit, before ExitInstance, so teardown code never assumes a frame that is going away. On a failed start it never becomes true. The old help test goes away with the helper. A replacement should check that ShowContextHelp hands the file URI with its anchor to OpenInOwnWindow, and that a missing help file produces a warning naming it. I still need to check how the application behaves when these hooks are unset in non-GUI runs.